A saved session today says nothing about where it was saved or what each unfinished page and section was claimed for. A restart can therefore take up work against a different save folder, edition or tile layout. Sessions should record enough for a restart to resume only what is still the same. Saving should never write a session that reading would later refuse.

Right now a session carries the pending batches plus the unfinished sections and pages. Each section has its folder, name and page list. Each page has its key, section name and tiles. Nothing says which save folder the session belongs to, which edition and section code a page or section was claimed for, or which tile prefix the page's document gave. So on restart nothing can be checked against the current settings or layout. I'll add a save folder to Session. I'll add an edition and code to SessionSection and SessionPage, and a tile address to SessionPage. The version goes to 2. A version-1 file should still read, but its pages can't be vouched for. App::session has to fill the new fields, probably from the layout's edition record for each folder, and it skips folders that have no record.

The other issue is size. formatSession currently always returns text, even if that text is over the reader's limits, so the result would be refused on load. I'll expose the reader's byte cap as maxSessionBytes in the header and have formatSession return optional, giving nothing when the bytes or the line count exceed the limits. Callers then have to handle that empty result. Tests should round-trip the new fields. They should also check that a file missing the folder line, or naming a relative folder, or a page line without its tile address, is refused.